A work item that a driver queues while at DISPATCH_LEVEL starts its worker at once, from inside a DPC or while the driver still holds a spin lock. Under the shim, the worker can then run alongside code that expects to keep the processor until it lowers IRQL. That yields interleavings and reports that don't match how the driver would behave under real scheduling. A worker queued at raised IRQL should start only after the queuing thread drops below DISPATCH_LEVEL: when it releases the spin lock, calls KeLowerIrql, or its DPC returns.

Today IoQueueWorkItem hands the worker straight to s.Spawn, whatever the caller's IRQL. The IRQL the shim tracks is only a thread_local value behind ThreadIrql(). KeLowerIrql, KeReleaseSpinLock and the end of RunDpc each just assign the new level to it. So nothing happens when a thread drops back to passive, and nothing waits for that drop. A driver that queues a work item from its DPC, or under a spin lock, gets a worker thread running immediately. That worker can race with the rest of the DPC or the locked section. The shim also still counts the DPC as running in dpcRunning while its own work item is already going, which probably makes the waiters on dcv see an odd picture.

I want one place where the tracked IRQL goes down. I'll have a per-thread list of pending starts, filled when a start is requested at or above DISPATCH_LEVEL, and a lowering routine that sets the level. When the new level is below DISPATCH_LEVEL, that routine swaps the list out and runs each start in order. KeLowerIrql, KeReleaseSpinLock and RunDpc all go through it. Swapping before running matters, because a start that queues further work then runs at passive and just starts it directly, without touching the list being walked.

I considered making the worker thread itself wait until the queuing thread lowers its IRQL. That would need cross-thread signalling on a thread_local value, plus a way to tell which thread queued the item. Deferring the spawn on the queuing thread keeps the state purely thread-local. It also means no worker thread exists until it is allowed to run. IoQueueWorkItem then only wraps its existing Spawn call in the deferral. The queued flag, the IRQL check after the worker returns and the lock clearing all stay inside the spawned body as they are.

Order matters in RunDpc. The dpcRunning decrement and notify_all happen under dmu. If the lowering ran first, or inside that lock scope, a deferred Spawn would start while the DPC still counts as running. So I'll close the lock scope and only then lower to the saved level. The check that the DPC returned at DISPATCH_LEVEL with no locks held still comes before all of this.

Edge cases. Going from a higher level down to DISPATCH_LEVEL must not flush, because the comparison is against DISPATCH_LEVEL, not the previous level. KeLowerIrql called with a higher level still reports IrqlNotRestored and then lowers as before, now flushing if the new level is low enough. KeReleaseSpinLockFromDpcLevel, and whatever else leaves the level unchanged, must not flush. A thread that raises and never lowers keeps its starts forever. That is a driver bug the IRQL checks should already flag. The other edits in this file are only line-wrapping of existing Violate calls, with the same messages. The other call sites that write ThreadIrql() directly probably need a look to see whether any of them lower it and should go through the new path.

Tests should pin down several things. A work item queued in a DPC routine has not started when the routine returns from the queue call, and does start once RunDpc finishes. By then dpcRunning is already decremented. One queued under KeAcquireSpinLock starts at KeReleaseSpinLock back to passive. Raising to a higher level and lowering to DISPATCH_LEVEL leaves it pending. Several queued items start in the order they were queued, and one queued at passive still starts immediately.